The test fixture carries a helper that builds an int array holding 0, 1, 2, … with its dimension size stored just below the data. Only one test needs it, so it clutters the shared fixture. The aim is to drop it and have that test build its own array, so the fixture keeps only general-purpose helpers.

Today the StepsAndReferences test gets its array `a` from the fixture's int_array, which reserves a 4-byte word for the dimension, writes `n` into it, makes a stored_var of `with_dims(T_INT, 1)` with `4 * n` bytes, and then writes each index into the data word by word. That is the only caller in the portion of the suite I'm touching, so I'm taking the helper out of the fixture. That the test is the only caller is probably true, but I still need to grep the rest of the suite to confirm it.

I'll build the same layout inline. The test already passes a byte buffer (`bytes`) to stored_var for `buf`, so I'll declare a local `std::int32_t ints[8]` holding 0 to 7 and pass it, with its 32-byte size, to the stored_var that creates `a`. Just before that call I write 8 into a freshly allocated 4-byte, 4-aligned word, so the dimension still sits directly below the data. This assumes stored_var copies the initial bytes in the interpreter's word order, the same as the writes the helper made through write_word. The `p` pointer into `a->value` depends on that layout, so the existing assertions pin it down and I add no new test.